The command-line tool repeats checks and messages that the rest of the program already has. It compares canonical paths itself to refuse writing the PDF over the job file. It builds its own "export cancelled" text. It re-tests the saved sheet against the maximum side length. These copies can drift, so the batch tool and the windows could word the same situation differently or judge the same sheet differently. The tool should use the shared checks and wording, so both sides behave and speak alike.

Today `Ejecutar` refuses a `pdf` command when the canonical paths of `o->archivo` and `o->salida` match. It writes its own message that quotes the output path. On a cancelled run it picks between an inline "Exportación cancelada. No se escribió el archivo." and `TextoCancelada()`. The PDF destination check in the printing code makes the same same-file comparison. The run code also keeps the cancel wording. So I am adding `MismoArchivo`, `TextoSobreElTrabajo` and `TextoCancelada(bool exportacion)` there and calling them from here. The test that compared against `TextoCancelada()` now passes `false`. Once the canonical-path comparison moves out, the QFileInfo include is no longer needed in this file.

`MismoArchivo` is meant for two existing files, links included. That keeps the old guard's behaviour: a missing job gave an empty canonical path, and the old code never matched on an empty path. The message now names the job file rather than the output. When it fires both are the same file, so the wording gains nothing by citing the output.

In `HojaGuardada` I am also dropping the `kMaxLadoHoja` comparisons. The fallback to letter size stays for a sheet with no name or a zero side. Dropping them is only right if `Principal::HojaGuardada` already treats an oversized side as no stored sheet, probably by returning it zeroed. I still need to confirm that before relying on it. Tests should cover a `pdf` command whose output is the job, directly and through a link. They should cover a cancelled export versus a cancelled print, each with its message. They should also cover a stored sheet with an oversized side, which must still end up as letter.